Quantities the bench prints cannot always be typed back in. The amount reader accepts only a few mass and mole units, while printed values can use others. Every printed mass, amount, volume or concentration should read back to nearly the same value, so users can copy what they see.

Today SetAmount parses its own number and checks it against a short list (g, mg, kg, mol, mmol). Volumes and units such as µg or nmol are rejected, even where the printed output might use them. I am moving amounts onto ReadMeasure with the shared unit table. That lets a volume be given as well as a mass or an amount. Volumes skip the mole-range check, and given_volume now starts as NaN in ReadEquation.

I want a test that ties printing to reading rather than listing units by hand, because a hand-written list drifts. For each of the five kinds, it sweeps values from 1.234e-15 upward by a factor of 7.3 to below 1e4. It also checks points just below each value (0.99999·v and 1000·v/1000.4), where four-figure rounding can carry a value into the next unit. Each printed text must parse with no error and come back within 5e-4 relative, which fits four significant figures. Printed "µ" must parse too.